Today the local redirect receiver that waits for the browser's sign-in redirect can be stopped by any stray connection to its port. A line that is not UTF-8 ends the wait with a failure. A peer that resets does the same. Connections that connect and then say nothing, or trickle bytes, can fill every slot and keep the real redirect out. Stray connections, however they misbehave, should be ignored, and the browser's redirect should still get through.

Right now `read_some` returns a `Result`, so a failed `recv`, such as a peer reset, becomes a failure. That failure ends the whole wait. `answer` also turns a non-UTF-8 line into the failure "stream did not contain valid UTF-8". The accept loop only admits connections while `pending.size() < max_pending`, so idle connections that never send a line fill the slots and keep the browser out. I plan several changes. `read_some` will get a `broken` state that drops only that connection. A non-UTF-8 line will be treated like any line without the state, so `answer` returns nothing for it. Each `Connection` will record when it was accepted, and anything that has not sent its line within a time limit will be dropped. When every slot is full, a newcomer will push out the oldest connection, because that one has had the longest to speak and the newcomer may be the browser. I will cap each accept round at `max_pending`, so each newcomer gets read before a flood behind it could evict it. Eviction alone, without the round cap, would let a fast flood starve the browser. The time limit alone would still block the browser for that whole period.

The test needs to pin all of this down. It opens 20 connections, more than the slots, half silent and half having sent one byte. It adds one connection that resets through SO_LINGER with a zero timeout, and one that sends a non-UTF-8 state line, which must get an empty reply. After that, the outcome must still be pending. A proper redirect must then get the success response and yield its code. The test file will need `<vector>`.